The card lists hide only the program's own "otra versión" copies, and only where a form asks for that. Conflict copies and in-progress files left by sync engines (Syncthing, Nextcloud, Dropbox, OneDrive) show up as cards or groups. Every list should leave out every such copy or passing file, so users see only their real cards.

In buildAddressPanel, File2 and File3 each opt in with skipOtherVersions(). Through FileList::shows(), that filters out, besides system file names, only names that store::isOtherVersionName matches, so the two lists hide our own "(otra versión …)" copies and no other copies. Copies from sync engines still appear as cards. Rather than add more opt-in flags, I want the file list to ask a single store rule whether a name is listed. Because a copy counts as a version only when the file it names exists, the rule gets the folder listing. That is why "Ruiz-Picasso" stays an ordinary card when there is no "Ruiz". The opt-in calls here go away, since the behaviour becomes the default.

The rest of the work sits elsewhere. The store's listFiles and TakeNotices move to isPassingName so that sync temp files are skipped. FolderList drops dot-folders and versions of group folders. The test should pin each engine's naming pattern to its base file. It should also pin passing names, ordinary look-alikes such as "López-García" and "Martín (conflicted)", and parsed devices and dates.